Today, installing any of the sixteen rasterizer variants fills only the point shader. The triangle and line slots stay empty, so triangles and lines draw nothing in every format and depth mode, and the variant table leaves those entries empty too. Now that the triangle and line shaders exist for every variant, installing a variant should fill all three slots so triangles and lines actually render. Tests should confirm each slot points at the right shader.

At present SetLineAndPointShaders_F_D sets lineShader to nullptr, and SetShaders_F_D in RasterizerSubdivAffine sets triangleShader to nullptr before calling it. DrawTriangle and DrawLine check for a null slot and then do nothing, so only points are drawn. That was the placeholder until the per-variant DrawTriangle_F_D and DrawLine_F_D members existed. Those members now exist, so both install macros can take their addresses through the same ##F##_##D pasting the point shader already uses. I keep the split as it is: the base class installs the line and point shaders, and the subdiv rasterizer adds the triangle one. I am not folding everything into a single function, because the point-shader path in the base class probably has other callers. varyingCount stays the same.

The variant table has to change in step. Its entries should name the triangle and line shaders too, and I want them generated from SWR_FOR_EACH_VARIANT so they cannot drift from the installers. A static order check against VariantIndex protects that table. The test that expected the Plain_NoZ triangle and line slots to stay null has to flip: it should compare the slots to &DrawTriangle_Plain_NoZ and &DrawLine_Plain_NoZ. It then draws a zero-area triangle and a zero-length line through them and checks that the point lands at (2, 2). The line shader also has to handle two identical endpoints without writing a pixel.